The paper chart style does not show which month is marked. On the screen, the current month's star in each palace stands out in black on an amber tint. On paper, all twelve month stars in every palace print in the same muted grey. The paper palaces should highlight the marked month the same way the screen does. Without it, a printed chart loses the cue that tells the reader which month is current.

DrawPaperPalace loops m from 1 to 12 and writes each MonthStars[m] through PaperText::At in kPaperMonthGrey. It never checks palace.MarkedMonth, so the mark that the window's chart carries is lost on paper. I plan to mirror the screen. When m equals MarkedMonth, I set the surface brush to kMonthMark before the text so the star sits on the amber tint, draw the digit in kBlack, and then put the brush back to kWhite so the following digits and the rest of the palace are not tinted. I am assuming the paper background brush is white. That needs checking against what PaperText and the surrounding code expect, and so does whether At actually fills with the current brush. Months that are not marked keep their grey as before.

The test casts a chart with ChartOptions{0, false, 4}, which marks 巳月, month 4. It walks the recorded ops and finds each "brush rgb(255,200,90)". For each one, it checks that the next "text " op carries " black". It also expects exactly 9 tints, one per palace, so a missing mark or extra amber fills would both fail.